Thermocouple and RTD calibration captures are not handled safely. If the device power-cycles between two captures, the lost capture can end up stored next to a new one. Captures that were never stored can also be saved by another operation's store. Captures should be stored whole or put back, and stored points should read back.

Today the widget runs sensor calibration itself. toggleCalibrationMode takes a raw mode word and two point/QLineEdit pairs, and capturePoint takes a point number and an edit. The widget only knows which registers to poke. It has no notion of which captures are still pending, whether the device kept them across a power cycle, or whether a later store from another operation will commit them. That bookkeeping belongs on the link side, next to current_calibration. So I'm adding a procedure object per input, thermocouple and rtd, built on *link in the constructor. The widget members then take that procedure and an index instead of raw register numbers. A new storeCalibration drives the store, and showPoint reacts to pointChanged so the edits follow the procedure's view of the points.

I could keep the edits as the source of truth, but then the widget could not tell a lost capture from a live one. The test should pin three cases. First, a capture followed by a power cycle and a second capture makes store return StateLost and leaves the stored image untouched, with the holding point restored. Second, an unrelated store command leaves no unstored captures and the image unchanged. Third, a normal capture and store verifies and reads back the point.